murctl's command handlers return bare integers for exit status. A usage error is signalled by passing a literal 2 to the failure helper at every call site, so nothing ties the meaning to the number. The exit codes themselves should stay as they are, but success, failure and bad command line should each have a clear name. The names keep call sites readable and stop a wrong code from slipping in.

Right now CliContext::fail takes an int status that defaults to 1. runQueueCommand, runWallpaperCommand and runMurctl all return int. Where the command line is wrong, the caller mostly writes ctx.fail(QString(), text, 2), though runMurctl also returns a bare 2 itself after printing the usage text. The 2 is a magic number repeated in runMurctl, queueNew, queueInfo and queueList, and probably more handlers. I want a typed ExitStatus with Success, Failure and UsageError, declared in cli/Murctl.h, which this header will now include. fail will return and take that type. I'll also add a small usage(text) helper that calls fail with an empty subject and UsageError, because every usage message has the same shape.

The change spreads outward. Every handler's return type changes. So do the local status variables, as in queueList, and Session::open and loadQueue, which take ExitStatus* instead of int*. Whatever turns runMurctl's result into the process exit code probably needs a cast, and that still needs checking. Tests should confirm the numbers don't move: --help exits 0, a bad --screen or a missing FILE exits 2, and a runtime error exits 1.